The window repaints the whole board every time something changes, even when a single fill touches only a small patch. It should instead redraw only what actually changed: the whole board on the first screen, nothing while the picture is unchanged, and after a fill an area that covers every pixel the fill altered. That area also has to stay correct once it is mapped onto the window at any display scale, including fractional ones like 1.5 or 2.75. Otherwise parts of a fill could be left stale on screen.

Today the tests that need a real picture folder go through the KeptWork fixture, which keeps its own static Curl() helper for making a CurlSession factory. I want a plain test, not tied to that fixture, that builds a SoftControl, loads the bundled samples through SamplesFolderUrl() and then watches what the view reports as changed. Since a free test cannot reach a protected static member of a fixture, I move Curl() to file scope just above the fixture. KeptWork keeps using it by the same name, so its body needs nothing else.

The need is to follow a fill cheaply. Something has to compare successive screens from control.Screen() and report one bounding rectangle. On the first call there is nothing to compare with, so the answer must be the full board, Rect{0, 0, kBoardWidth, kBoardHeight}. A second call with no change should give an empty rectangle of zero width. After control.Click(211, 475) the rectangle must contain the clicked point. It must also be clearly smaller than the board, and I take less than half its area as the limit, since otherwise reporting the whole board every time would pass trivially. To show it is not too small, I keep the screen from before the click and check, pixel by pixel, that every pixel that differs lies inside the reported rectangle. That is the real guarantee the window depends on.

The second half is the mapping to the window. The board is shown through FitBoard, and at fractional scales one board pixel covers a partial run of device pixels. So the rectangle in window coordinates, from ShownArea, has to round outward. I check the four corner board pixels of the changed area at offsets 0 and 0.999 inside each pixel, turn them into device coordinates with placement.left/top and placement.scale, and require the shown rectangle to contain each one. The window sizes are 834 and 644 times the scale, plus 60 in width, which is probably the palette strip. I use scales 1.0, 1.5, 2.0 and 2.75, so both whole and fractional scales are covered.

Whatever implements the view and ShownArea probably lives elsewhere and still needs a look, especially how it rounds the right and bottom edges. The per-pixel loop uses ASSERT so a failure stops early and does not print thousands of lines. The corner checks use EXPECT, tagged with the scale and position, so every failing scale shows up.